The page-memory benchmark can only build a deeply nested page that starts with an ordinary "<html><body>". Pages where a DOCTYPE follows content go through a different part of the analysis, so memory use on that shape cannot be measured today. I want the benchmark to be able to write such a page, same size and nesting, so both cases can be compared.

Today `nest` calls `MakeNestedPage`, which writes "<html><body>" and then `bytes / 3` opening tags, alternating `<b>` and `<i>`, so every tag opens one more level. The analysis treats a DOCTYPE that comes after the root element specially. It checks the DOCTYPE name, may stop the parser, and on a second parse walks the DOCTYPE first. So a page with a late DOCTYPE probably takes a different route through the parse and walk than the plain nested page. I want to see whether that route holds up in memory at the same depth. I'll add a `latenest` mode whose page begins "<p>x</p><!DOCTYPE html><body>" and then has exactly the same run of nested tags.

I don't want a second generator that differs only in its prefix. So `MakeNestedPage` gets a `lateDoctype` flag that picks which start to write, and the loop stays shared. `main` sends both `nest` and `latenest` to it. Because only those two words reach that branch, a first letter of 'l' is enough to tell them apart. The new prefix is a little longer than the old one, so the file comes out a few bytes bigger for the same BYTES argument. That is fine, because the tag count still depends only on BYTES. `make` and `analyse` stay as they are, and I'll add `latenest` to the usage comment at the top. The deep-nesting unit test should run both starts and expect the same form field and the same two links from each. That pins down correctness, while the benchmark covers the memory side.